Building a large album from the command line spends a lot of time switching threads. Every progress notice the worker posts wakes the session's waiting thread, and an album produces thousands of them. The wanted outcome is that the build wakes the waiting thread far less often. Progress should still move smoothly, and waits must end as promptly as they do now.

Right now BuildSession::Post appends each event to m_events under m_mutex and calls m_posted.notify_one() every time. The waiting thread is woken once per NOTIFY_ADDING, per thumbnail, per save notice, and each wake costs a thread switch. Nothing is lost if the wake is skipped, because the events stay queued in order. So I only need to notify when it matters. One case is a notice that can end one of the session's ProcessUntil waits: kBuilderReturned, or a zero value of NOTIFY_ADDING, NOTIFY_THUMBNAILS or NOTIFY_SAVING. The other case is when at least 40 ms have passed since the last wake, so the progress bar still moves.

I will keep a steady_clock time point, m_lastWake, in the header, read and updated under the same lock. Its default value is the clock's epoch, so the first post always wakes. I still need to check that every condition a ProcessUntil waits on is covered by the MayEndWait predicate. If one is missed, that wait only ends when a later notice arrives, or on a timed wait if the code uses one. A test should confirm that each terminating notice wakes the waiter at once, and that a stream of nonzero progress notices causes throttled wakes with none lost.